When the OpenCL backend cannot open a device or cannot allocate memory on one, the caller gets nothing useful. The device is dropped silently, or the allocation comes back null, and there is no explanation. A user who sees no devices, or a failed run, cannot tell whether OpenCL found no hardware, a context would not open, or the device refused the size asked for. The OpenCL platform should keep a readable reason for the last such failure and report it through the platform interface, the same way the Vulkan backend does.

Right now `allocate` returns whatever `newMemory` gives back, and a null result carries no reason. Enumeration inside `handles()` calls `openDevice` for every id and quietly skips the ones that return nothing. The other backend is getting a `problem()` override on `pf::GPUPlatform` that returns an optional string, and OpenCL needs the same override or it will not report problems. The missing explanation comes from throwing away the information at the two points where failure is detectable.

I'll give the class a `problemMutex_` and an optional `problem_`, plus a private `failed(why)` that records a message under the lock. `problem()` reads it under the same lock. The lock is needed because `allocate` can be called from several threads while enumeration runs inside `call_once`. In `allocate` I'll keep returning null, which is what callers already expect, but first I'll record "the OpenCL device refused N bytes". In the enumeration loop, a device that will not open records "an OpenCL device would not open (no context on it)". Unlike the Vulkan version, `failed` here returns void. `allocate` needs the memory object returned anyway, and nothing here leans on a `nullptr_t` return. An out-of-range device index still returns null without recording anything, because that is a caller mistake, not a platform problem.

A later failure overwrites an earlier one, so only the last message survives, and a later success does not clear it. Tests should check three things. `problem()` starts empty. It is set after a refused allocation, and the message includes the byte count. It is set when a device fails to open during enumeration. An invalid index should leave it untouched.